When a DDS or DAS is built for a netCDF file, each variable's dimensions are looked up in netCDF one at a time, every time. The same dimension therefore gets queried again for every variable that uses it, and again for every coordinate-variable lookup. Files with many variables over shared dimensions pay this cost repeatedly. Dimensions should be read once per file walk and reused.

Right now `describe_variable` calls `nc_inq_dim` for each dimid of a variable to get its name and length. The DDS walk calls it for every variable and again inside `coordinate_of` for each dimension's coordinate candidate, so a shared dimension gets re-queried many times. The DAS walk does the same. I will make `describe_variable` take an `NcDimensions&` and fetch name and length through `dims.get(ncid, dimid, v.name)`. The variable name goes in so a failing read can still mention it, like the old "Cannot read a dimension of" message. Keying by ncid probably matters because dimids are scoped to groups.

The cache lives with the per-file walk state rather than in a global. On the DDS side I'll bundle it with the walker in a new `GroupDds` struct that `add_group` passes down. On the DAS side it goes in `GroupDas`. `coordinate_of`, `maps_of` and `variable_of` each gain a dims parameter. In the header a forward declaration is enough. The checks on char trailing dims, `INT_MAX` and scalar chars stay the same. Tests should confirm that the dim names, sizes and string lengths are unchanged across nested groups that share dimensions.